Two of our GUI test files each define their own file-local helper called selectRow. One selects a row in the start window's list and takes only the row index. The other selects a row in whatever list view it is handed. Sharing one generic name makes the tests harder to read and search, and it probably invites clashes if test sources are ever built together or a shared helper by that name arrives later. Each helper should have a distinct name that says which list it acts on. Test behaviour must not change.

In the start window test file, selectRow(int row) fills an LVITEMW with LVIS_SELECTED | LVIS_FOCUSED in both stateMask and state and applies it to the start window's list. The tests call it before posting IDOK, cmdDriveSettings or cmdMountNtfs to the window. In the identical-disk dialog tests, a different selectRow(HWND list, int row) builds the same LVITEMW but takes the list handle explicitly. Both have the same name, and neither name says which list it targets. Whether the two can actually collide depends on linkage and build setup that I would still need to check. Still, the ambiguity is real for anyone reading or grepping.

I am renaming rather than merging them into one shared helper in the gui test utilities, for two reasons. The start window version is tied to its fixture's list() and deliberately omits the handle, so a shared version would push that handle into every call site. A rename is also the smallest change that removes the ambiguity. In this file the helper becomes selectStartRow. In the dialog tests it becomes selectListRow. The body, the selection flags and the row indices passed stay exactly as they are.

Every call site has to follow the rename. Here that means ListsDroppedImagesAndOpensAPartition (row 5), DriveSettingsTakeOnlyAVolumeAndExploreItWithThem (rows 3 and 1), MountNtfsProposesTheSelectedRowAndExploresTheRowChosen (row 1) and AWholeDiskOpensThroughTheScanModeChoice (row 3). The comments beside the calls, such as "the whole image", stay as they are. In the dialog file, both calls in ListsTheCandidatesAndReturnsThePick and CancelPicksNone change. I should grep for any leftover selectRow use in other test files, so that nothing still resolves to a name that no longer exists.

No new test is needed, because behaviour is untouched. The existing assertions are what pin it down. IDOK becomes enabled after a selection. The drive-settings command brings up a message box instead of the settings with no selection and for a whole disk. The chosen row is the one that gets explored. All of these must still pass with the renamed helpers, which confirms the rename changed nothing but names.